When the system's resolver hangs, the host-name-to-FQDN lookup gives up waiting when its context ends, but the thread it started keeps running. Every identity load that hits a hung resolver leaves one more thread stuck. On a host whose DNS is broken for a long time, these threads pile up without bound. We want a hanging resolver to cost at most one stuck thread. Callers must still get an answer promptly: the FQDN when it can be had, otherwise the plain host name. Once the stuck lookup finally ends, lookups should work normally again.

Today LookupFQDN makes a fresh Shared block on every call. It starts a detached thread that runs resolve(hostname) and stores the result. The caller then waits on a condition variable until the result arrives or the context is done. If the context ends first, the caller returns and the thread stays behind. It ends only when resolve returns, so each timed-out load adds one more thread. Nothing tracks the earlier threads, so a later call cannot reuse one of them or know one is stuck.

I want a single process-wide slot that holds the one lookup under way, with its host name stored inside the shared block. When a call finds the slot empty, it creates the block, starts the thread, and only after the thread starts fills the slot. If thread creation throws system_error, the slot stays empty and the call returns the host name. When a call finds a lookup already in the slot, it checks the name. For the same name it joins the existing wait, so a later load can still get the answer. For a different name it returns that name at once. Queueing the different name behind the stuck one would only bring back the pile-up. The thread clears the slot when resolve returns, under the slot lock, and only if the slot still points at its own block. After that, a later call starts a fresh lookup.

The slot has to be heap-allocated and never destroyed. A detached thread may finish during static destruction and then touch a freed mutex. Lock order is the slot mutex first, then the Lookup's own mutex. The thread follows that order, and the caller takes the slot lock only briefly before it waits. The OnDone wake and the wait logic stay as they are.

Tests need to see whether a lookup is still running, so I add a small LookupInFlight query. The test helper ReleaseAndWait has to poll it too. The resolver reports finished before the thread clears the slot, and the next test could otherwise hit a stale slot. The new test should feed a hanging resolver several short-deadline loads with repeated and different names. Each load should return its own name, the resolver should be called exactly once, and the flag should show a lookup in flight. After release, the flag should clear, and a new lookup should return the resolved FQDN with its trailing dot stripped.